The voucher rules' required-field record carries a generic name, TRequiredField, that says nothing about vouchers. It is easy to confuse with, or clash with, other required-field notions in the project. It should get a voucher-specific name, with FirstMissing behaving exactly as it does now.

Today TRequiredField is a plain pair of Field and Message. FirstMissing walks it in the given order and returns the message of the first field whose text is empty or blank, with a list id of 0 counting as empty. TVoucherDef keeps a vector of it as Required. The name is generic enough that it probably collides with, or reads as, some other required-field type elsewhere in the project. A voucher-scoped name, TVoucherRequired, fits the neighbouring TVoucherActions and TVoucherDef. I prefer a rename to wrapping it in a namespace, because every sibling type in these headers already uses the TVoucher prefix.

This is a pure rename. Field, Message and FirstMissing's logic stay untouched. The header declaration, FirstMissing's signature and loop, TVoucherDef::Required and the ReportRules test all change together. Other users of the old name, such as the payment and cash voucher definitions, still need a look. The existing test assertions stay valid as they are: the first-missing order, "0" as empty, and whitespace as blank.